Saving to a file that does not exist yet should give it the mode new files normally get under the process's file mode mask. A restrictive mask like 077 should yield 0600, not a wider mode. Users with tight masks expect their files to stay private.

The existing check in SaveKeepsModeOwnerAndGroup sets the mask to 022, saves new.sch and expects 0644. That passes just as well if the save code hardcodes 0644, so it never shows that the mask is honoured. Saving is atomic, going through a file written beside the target, so the new-file mode is probably chosen by the save code rather than by a plain create. I need to check that path and make it derive the mode from 0666 less the mask. Getting the mask back means calling umask, which is process-wide. Letting the kernel apply the mask at create time avoids that and is probably the cleaner fix.

The test should cover two masks with different results: 022 giving 0644 and 077 giving 0600. A single mask could match a fixed mode by chance. Each case saves under its own name, built from the expected mode. Otherwise the second save would hit an existing file and keep its mode, which is the other behaviour this test pins down. The old mask is restored right after each save and before any assertion, so a failure cannot leak the mask into later tests.